The service accepts --body-grace but ignores it. When the connection table or the request-byte budget is full, a slowly arriving body is judged by its rate after a fixed, built-in time. An upload whose first chunks are still in transit, such as one from a phone, needs a configurable grace period before it is judged.

Right now main parses --body-grace into a throwaway variable. slowBody judges a body against minBodyRate from bodySince, the end of its head, with no grace at all. slowForRoom adds the only delay, a fixed kBodyStall, and bodyGivesRoom and noRoom call it. Other callers of slowBody, probably givesWay for a full table, get no grace. I'll add a bodyGrace field to HttpLimits with a 1000 ms default. slowBody will return false while now - bodySince is under that grace. slowForRoom then becomes redundant, so its callers use slowBody directly, and every judgement shares one grace that callers can set. A grace of 0 keeps judging from the start, and a minBodyRate of 0 still never counts a body as slow.

Bodies are still never refused for their rate before their deadline while the table and budget have room, so the robustness test's 0.5 grace has no effect there. Its comment must say that instead of calling the flag inert. The full-table test should pass a body grace. One new case is needed: a body below the rate within a 60 s grace. In that case the oldest trickling connection should give way, not the uploader.